The test that checks each bonus family reads the same record from map.ini and from the compiled map.bin does all of its round-trip plumbing inline. It declares its own small case struct, builds each section string by hand twice, compares the two forms, and then checks the loaded object's filled record against its map.ini section step by step. The same pattern is needed in other obstacle tests, so each copy drifts on its own. The test should say only what it checks, one line per check, and its behaviour should stay exactly as it is.

Right now EachFamilyReadsTheSameRecordFromMapIniAndMapBin defines a local Case struct holding a section name and its own keys. For every case it puts together an ini section at x=10, y=20 with the shared kSubject keys and calls obstest::bothForms under an "rt_"-prefixed folder. It then expects the two records to be equal and expects the extension to be larger than Map::objSubjectItems(). Later it builds the whole map from the same string assembly and loads level 159. For each section it reads the record with mapRecordFromIni, finds the object with byName, calls FillRecord, and compares extensions. None of this is specific to bonuses, and the section-building expression is written twice in the same test.

The obstest helper header gains a shared RecordCase type and three helpers. recordSection does the string assembly, and sameInBothForms runs bothForms, expects the records to match, and returns the record. filledAsRead takes the level number, builds the map.ini path from it, and does the lookup, FillRecord and extension comparison. So the test uses RecordCase for its table and reduces each loop body to one call. I keep the objSubjectItems size check here, because how many extension items a family must have is this test's own point, not the helper's.

There is one change in behaviour to keep in mind. The old loop used ASSERT_TRUE and ASSERT_NE, so a missing section or object ended the test at once. filledAsRead instead reports the miss with ADD_FAILURE and returns null. The loop then goes on to the next case, which is fine: the failure is still recorded under the SCOPED_TRACE for that section, and we also see the other sections. The helper hard-codes the path "dataTest/maps/<n>/map.ini", which matches the literal used before for n=159. The test ignores the object pointer that filledAsRead returns. It still fetches Ghost and Place with their concrete types through byName, because it checks their particular fields.

Nothing else in this file has to change. The other test files are moving to shared fixtures at the same time, but this test only uses the new helpers. What must stay pinned is the same set as before. For each of the four families, the map.ini and map.bin records are equal and carry more than the subject items. The Ghost and Place fields load with the given values (scoreBonus "Star", period 7000). Every object's filled extension equals its map.ini section. The set of cases and their keys stays unchanged, so the test's coverage stays the same.